The camera source test has its own fake network camera built in: a small local HTTP server that answers a picture, a slow path, an error page, a non-picture page and a password-protected picture, plus a helper that makes test JPEG/PNG bytes. Other tests now need the same fake camera and test pictures, for example around the inspection station's defect photos. Copying the server into each test would make the copies drift apart. The fake camera and the picture helper should be shared by all tests, and the camera source test should keep checking the same failure messages.

Today the camera source test defines `picture(format, width)` in its anonymous namespace. It writes a blank 48-pixel-high RGB32 image into a buffer in the given format. Next to it sits `serve`, which reads the request, takes the path, and replies by hand. `/broken.jpg` gets a 500, `/page.html` gets an HTML body, `/locked.jpg` without the admin:1234 Basic header gets a 401 with a WWW-Authenticate header, `/slow.jpg` never gets an answer, and every other path gets a JPEG. The network test function sets up a `QTcpServer`, connects each new socket's readyRead to `serve`, listens on localhost, and swaps `{}` in the address for `127.0.0.1` and the port. The folder test also calls `picture` to write its files.

The defect panel now asks the camera for a picture after each scored defect that adds a row to the grid, and writes the shot to a file. Tests of that flow, and of the photo view, probably need a local camera that answers with a real image. The sensible place for that camera is a shared test support header, not a second copy of `serve`. So I am moving the server and the picture helper into support code. The server becomes an object that listens as soon as it is constructed. It gets an `address(pattern)` method that fills in `{}` with host and port, and the picture helper becomes `testPicture`. The test then shrinks to creating a `SnapshotServer` and calling `CameraSource::create(server.address(address), 3)`.

I could have kept the socket wiring inline and shared only the reply logic. But then every user would repeat the newConnection and readyRead plumbing and the port substitution, and those are exactly the parts easy to get wrong. An object that owns the server keeps all of that in one place and gives each test a single line.

One thing to settle is listen failure. The inline version wrapped `listen` in `QVERIFY`, but a const object built in one statement cannot be checked that way. The shared server has to report the failure itself, or expose whether it is listening, so a test does not fail later with a confusing timeout. I still need to decide which. The paths and their meanings must stay exactly as they are, because the failure strings this test expects depend on them: the 2-second silence for slow, "not a picture", and wrong or missing password. `testPicture` must keep the format and width parameters, because the folder test uses the width (70 plus the offset) to tell the files apart.

I am also dropping the "picture" and "server error" rows from this data table, so it keeps only the timeout, non-picture and credential cases. The plain snapshot and the HTTP 500 case are probably exercised wherever the shared server is now used. Before I remove them, I need to confirm that something still checks a good shot and the "摄像头回答 HTTP 500" message, or that this loss is intended.

The test should still check that each remaining row produces its exact failure text within the expected time. It should check that the credential check accepts only admin:1234. The folder test should still pick the right file by modification time and extension using `testPicture`. A fresh server per row keeps the rows independent.